Executable detection is not tied to the patch format being written or read. Whether a stretch of bytes counts as an executable, and which reader handles it, depends only on the current code. A file packed under one format could therefore be split into different elements when the other side uses another format version, especially once new executable kinds appear. Detection, disassembly and the executable-aware packing mode should all follow an explicit format, so each format keeps a stable set of recognised kinds. The fixture and corpus tests need to state which format they exercise.

Today the tests call `FindExecutableElements`, `IdentifyExecutable` and `DisassembleElement` with only a buffer, a length and out parameters. Packing round trips are driven by a fixed `ContainerExecutableAware` value. Behind those calls, `FindDisassembler` walks `kDetectionOrder` and returns the first candidate whose `CheckHeader` passes. Nothing records which kinds a given patch format is meant to understand, so what a patch means depends on the build reading it rather than on the format it was written in.

The fix is to make the format an explicit argument everywhere detection happens. `FindDisassembler` gains a format and an optional expected kind. It accepts a candidate only if its header checks out, the format allows that candidate's type, and either the kind is `EXE_UNKNOWN` or it matches. `IdentifyExecutable` and `FindElements` pass the format through. `DisassembleElement` takes both the format and the kind, so a caller that already knows what an element is can insist on that reader. The executable-aware container mode becomes a directive built from a format instead of a single constant, so the packing side names the format too.

I prefer threading the format through every call over keeping a global "current format". With a global, the old and new sides of a patch could disagree without anyone noticing, and tests could not pin down a version. A per-kind flag on each disassembler was another option, but it would still not say which format is in play. Filtering in the one place that builds candidates keeps the rule in a single spot.

A related change is in `PairElements`. It ranks new elements by kind using a fixed array sized `EXE_MACHO_X64 + 1`, which silently assumes no kind ever lies beyond that one. Counting with `CountOfKind` over the first `i` elements removes the assumption. That matters once newer formats allow more kinds. The corpus test already skips when no elements are found in an arm64 image, so more kinds are probably coming.

In this test file every call site has to change. `ExpectImagesRebuild` passes the newest format to `FindExecutableElements`. It calls `DisassembleElement` with the newest format and `EXE_UNKNOWN`, because the image slice is meant to be recognised freshly rather than forced to a kind. The fixture test gives `IdentifyExecutable` the newest format and still expects the fixture's declared type. The universal-file test still expects two slices, x86 then x64, at their known offsets. The pack round trips in the fixture, universal and corpus tests switch to the executable-aware directive for the newest format. Some call sites qualify `vxpatch::kNewestFormat` and others do not, so I need to check that the unqualified name resolves in that scope.

These tests should pin down that the newest format still recognises every fixture kind, rebuilds each image with and without trimming, and packs and unpacks to the same bytes. The corpus cases still tolerate dropped relocation entries for 32-bit ARM ELF. A further test is still worth adding: an older format should refuse a kind it does not allow, and asking `DisassembleElement` for a specific kind should fail with `StatusInputNotRecognized` when the bytes are a different kind. As written, the tests only cover the newest format.